In the import window, the keyboard does not behave like an ordinary desktop program. A focused button is not pressed by Enter, and buttons and options have no Alt shortcuts. Reading a large file or adding every line to the editor freezes the window with no sign of work. We want ordinary keys, and a busy pointer while these run.

Today frmimport calls windowsetup::noDefaultButtons, so Enter in the pattern box never presses a button. That part is right, but the window gets none of the other keys the other windows are now getting through windowsetup::keyboard: Enter on a focused button, Tab leaving multi-line boxes and entering an option group at the chosen option, and Alt letters on captions. I swap the call to keyboard, which still leaves no default button, so Enter in the pattern box keeps applying the pattern. I leave out escapeKeepsOpen. The import window holds nothing unsaved of its own, unlike the editor, search and text-edit windows, so Escape may close it.

File1_Click reads a whole collection, and cmdläggtillalla_Click can hand a million lines to the editor's list, which takes a while. I put a scoped platform::BusyPointer around both. On a read failure I call busy.restore() before showStandardError, so the error box is answered with the normal pointer, as comboordspråk_Click already does. The early return on an empty m_lines comes before the pointer, so the "Ingen text" notice also shows normally. A test should pin down the pointer state around the error box, and that Enter in the pattern box presses no button.